Free text still leaks identifying numbers into the log. The last net only catches numbers written as a mobile, identity-card or bank-card number, or as a telephone number in a few known layouts. Any other grouping, a ten-digit number, digits from another script or Chinese numerals, and coordinates in degrees, minutes and seconds written with other marks get through. A service message is also shown at any depth, so a free-text "msg" inside a record or a push message gets shown too. The net should mask every long number however it is written. Only a reply's own top-level message should be shown.

Today the mask treats a run of eleven digits or more as a number, whether it stands together or in groups. The groups may only be separated by spaces or dashes, checked by `isGroupSeparator`. On top of that it looks for a handful of telephone layouts: dots, slashes, brackets, landlines with an area code. Anything outside that list passes. A ten-digit order or account number, a number split by some other mark, Arabic-Indic digits, or a number read out as 一三八 or 幺 all stay in the line. Separately, "msg" is on the safe list as Text wherever it appears, so a record's or a push's free-text "msg" is printed verbatim.

Adding more layouts would keep losing to the next one, so I want one general rule. It should count digits across short gaps: seven digits or more, with at most three non-letter characters between any two of them. Digits of any script count, by their Unicode value, and so do Chinese numerals. That needs a code-point reader, because some digits lie outside the BMP, plus a digit-value table. There are two exceptions. A date with its time stays as it is, and so does an IPv4 address. `cutFractions` must also skip past a date-time so a time's fraction of a second is not cut. Degree, minute and second marks are to be recognised however they are written. The mask still has to run in linear time and fail closed.

The broader rule has consequences I accept. "+86 138-1234-5678" now becomes "+<number, 13 digits>" because the country code joins the run. "order 1234567890" is masked. "+86 12 34 56 78 90" becomes a 12-digit number. A coordinate pair like "113.654321,34.765432" joins into a single number, since a dot or comma is a short non-letter gap. In the captured-line test, the phone number and both coordinates merge into one 28-digit number. Two numbers separated only by ", " also merge, so any test that wants them counted apart needs a letter between them.

For "msg", the fix is to know where we are in the walk. `Walk` gets a flag saying the value is a reply. `shown()` walks a reply or a body the app sends, and shows a top-level "msg". A new `shownRecord()` walks everything else and shows no "msg". The map overload walks like `shownRecord()`. `shownBody` treats its JSON as a reply. The Text kind's comment and the "msg" entry in `kSafeKeys` need to say this. `shownField` should state that even a safe value still goes through the last net. Callers that log records or push payloads probably need to move to `shownRecord()`, and I will check each one.

Tests should pin the new counts: the 13-digit country-code case, the 10-digit order, the paired "+86" number, and the merged route. They should also pin that dates with time and IPv4 addresses survive untouched. They need a "msg" shown at a reply's top level but written as its kind inside a record. The test comment should say seven digits rather than eleven.